A few assertions in the stream and file-opening tests run past the line length the project keeps. They are the checks on an exception's message and system reason, and each sits on one long line. Other test files have the same problem. The tests should be wrapped to that length so they read and diff like the rest of the code, with no change to what they check.

In the file-reader and memory-stream tests, three EXPECT_EQ calls are each written on a single line. Each one compares QString::fromStdString of an exception accessor with an expected string. One checks that EReadError's SystemReason() is "the file shrank while it was read". Two check that EFOpenError's Message() is "Cannot open file " followed by the path. Under the indentation of a catch block, two of them inside a loop, these lines go past the column limit the rest of the code respects. The cause is purely layout. The messages and the logic stay as they are.

I'll break each call after the first argument and align the second argument under it, the way a formatter would. I won't shorten the text with helper macros or local variables, because that would change how the test reads for no gain. The same kind of wrap is probably wanted in the window test that checks OpenORFFile's "Cannot open file " message, and I should look for other over-long lines in the suite. No behaviour changes, so no new test is needed. The existing tests just have to compile and keep passing, still pinning down the exact message and reason strings.